A PC's status dot can only say "answered", "no answer" or "not checked". That is misleading when the address answers but from a MAC other than the PC's, such as another machine holding the address or a range extender answering for it. Such a case needs a status and dot colour of its own.

The probe code is gaining a fourth value, Reach::OtherMac: the address answered, but not from the PC's own MAC. In this file, statusColours maps each Reach to a fill and edge QColor, and statusIcon hands out one cached static dot icon per value from a switch. Without a case for the new value, the colour switch would match no case and go on to whatever follows the switch, and the icon switch would not return a dot made for it. The user could then not tell a misleading answer from a real one.

I'll give OtherMac an amber pair, between the green for Answered and the grey for NoAnswer, so it reads as "answered, but check this". I'll build it the same way as the others: a static dot from the same dot() helper, returned from a new case. The wording for OtherMac goes through reachWord elsewhere. A test should check that OtherMac gets the amber colours and its own icon.